Paste and folder Delete no longer promise that all of their work is done by the time the click handler returns. The rest of it, including the failure messages and the changes on disk, can arrive later as background work. Many tests check messages, files and the drive snapshot right after calling PasteBut_MouseUp or FolDelBut_Click, so they now race that work and can pass or fail by luck. The tests should wait until the window's outstanding work has finished before they assert, so each result is checked only after it is final.

Today these tests call main->PasteBut_MouseUp or main->FolDelBut_Click and then go straight to ASSERT_EQ on desktop.Messages, DriveNow() and the snapshots. That is only sound if the handler does everything before it returns. Once the copy or delete runs as a job, the failure message (the "couldn't be fully deleted" or "couldn't paste there" text) and the file changes can come after the assertions have already read the state. The background-selection test, which checks for the Hourglass pointer while a paste is still running, shows that work can outlive the click.

I'll call FinishJobs(*main) right after every paste or folder-delete trigger in this file, and likewise in the keyboard, gone-folder, volume-binding, paste-no-replace, special-file, delete/create and file-ops tests. It is a deterministic wait on the window's own jobs. A sleep or a polling loop would be slow and still flaky. Making the handlers synchronous in tests would stop the tests from exercising the real asynchronous path. Some calls may start no job at all: the not-ready drive only beeps, and a "No" answer deletes nothing. So FinishJobs has to return at once when nothing is pending, and those tests should still see an unchanged drive, with no message after the beep and exactly one after the "No".

The message counts are the thing to pin down. The confirmation question ("Replace File?", "Merge Folders?") is asked up front, and any later error message has to be in place only after waiting, so Messages.size() is checked after FinishJobs. Where a test triggers several pastes in a row, such as the shift-queued paste in the volume-binding test, each one gets its own wait. I still need to check that this file includes the jobs support header, either directly or through its fixture, as the gone-folder test now does.